Several test and benchmark sources have drifted from the project's formatting style. Some lambdas put several statements on one line. Some lines run past the column limit, and some wrap at odd places. Include lists are out of order, switch cases are indented inconsistently, and trailing comments are aligned differently from one file to the next. The formatter flags these files, which is noisy, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format check passes cleanly and future diffs show only real changes. Test behaviour and expectations must stay the same.

The CSV writer test builds a table of cases. Each case holds a name, a lambda that fills a sheet, and the expected "as shown" and "raw" CSV strings. Some of these lambdas are written on one line with two statements, such as the "plain", "quotes", "line breaks" and "leading zeros" cases. Others open their lambda on the same line as the case name and continue the body below. The sheet file-name test has an expected vector of paths that wraps at a point the formatter would not choose. None of this is wrong in behaviour, but it does not match what the formatter produces, so any formatting check keeps reporting these files.

The cause is that these sources are not in the form the formatter produces. The same drift shows up in the other test and benchmark sources. Qt headers are listed out of alphabetical order, a benchmark includes Sheet.h before NumberFormat.h, and a nested loop body runs past the column limit. Switch case labels are indented one level deeper than the formatter wants. Trailing comments are padded to a column the formatter does not keep. A parameterised test instantiation packs long lambdas onto single lines.

I will run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would probably drift again and could disagree with the tool on details such as where to break a braced initializer list. Taking the tool's output means the next check stays quiet. In the cases with multi-line or multi-statement lambdas, the formatter puts the case name on its own line. It opens the lambda on the next line and places one statement per line in the body. The two expected strings then follow the closing brace. In the path vector it refills the entries up to the column limit.

The main edge case is the string literals. The expected CSV strings are full of escaped quotes and embedded CR/LF sequences, such as the doubled quotes in the "quotes" case and the "\r\n" line ends. They must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literals stay intact. Trailing comments such as "m/d/yy h:mm, shown day first" and the thousands-comma note stay attached to the calls they explain. The order of cases and the order of expected paths stay the same, which matters because the path test compares a whole vector. In the benchmark switch, the default branch becomes a single line with two statements. That looks odd but is still correct, because the two calls still run in sequence.

Nothing outside formatting should change: no identifiers, no values, no include set beyond order. The Qt header reorder and the NumberFormat/Sheet reorder only sort existing includes. I should still check that nothing relies on include order, though sorted includes of self-contained headers normally do not.

For verification, the existing tests are the guard. The CSV cases, the sheet file-name expectations, the undo/redo operation suite and the cell read-back tests should all pass without any edit to their expectations. The benchmarks should still build. Running the formatter in check mode over these files afterwards should report no differences.